Sending SIGTERM, SIGINT or SIGHUP to domeview-play does not stop it. It keeps playing, and the same happens while it waits for a network source that accepted the connection but never sends anything. The only clean way out is pressing 'q', so service managers, shells and scripts end up force-killing the viewer. What we want is for any of these three signals to end the viewer the way 'q' does: it says what it played and exits with status 0, both during playback and while it waits on a silent server.

The test comment records the cause. The engine let SDL turn SIGTERM into a quit event, and nothing in the viewer ever reads that event, so the process plays on. Relying on SDL's event queue only covers the playback loop anyway. While the viewer is blocked opening a network source, no event loop runs. So the signal has to take effect in two places: the playing loop, where it should behave exactly like 'q', and the blocking open or wait, which has to be interrupted or give up once a stop is requested. Just leaving the default handlers in place would kill the process without the "played " summary and without a zero exit status, and the wanted behaviour is the polite exit. How the wait gets interrupted still needs a look in the engine's open path. Probably it means an interrupt check tied to a flag the signal handler sets.

The test pins down two things. First, for each of SIGTERM, SIGINT and SIGHUP it starts `domeview-play --loop` on the short sample. It waits for "playing ", lets it run for 500 ms, sends the signal, and requires an exit within 10 s, status 0, and "played " on stderr. `--loop` matters because otherwise the clip could end on its own and hide a signal that was ignored.

Second, the waiting case uses a SilentServer with an rtsp URL. The test polls until the server has accepted exactly one connection, sends SIGTERM, and requires exit status 0 within 3 s. That bound is well under the roughly 10-second silence timeout the engine tests expect, and under RTSP's own 5 s socket timeout, so the exit comes from the signal and not from a timeout that happens to fire. This part needs the ChildProcess and SilentServer test helpers. SilentServer is shared with the engine network tests. I keep the new test in its own namespace block so it sits apart from the existing key-handling test.